When a media file (audio or video) is opened, the viewer only records it and never plays it. Opening such a file should play it on a media panel in place of the picture view. Opening a picture again should close that panel. While media is showing, Space should toggle play and pause rather than jump to the next file.

Right now ShowDocument has two branches. The picture branch sets picture_shown_, shows view_ and refreshes. The non-picture branch clears picture_shown_, resets the undo chain, records shown_path_ and adds the file to the recent list, but nothing plays. The media panel and window code live in a separate media unit that provides StartMedia and CloseMedia. So the wiring goes here: StartMedia after shown_path_ is set in the non-picture branch, and CloseMedia before view_->show() in the picture branch, so that a leftover media window never sits over the picture. CloseMedia probably has to be harmless when no media is open, because every picture load calls it.

In keyPressEvent, Space (32) currently maps to mn_View_NextFileClick. With media open, it should call MediaPauseClick if media_.running is set and MediaPlayClick if not, then return. Returning straight away means key_count_ is not incremented, just as the Escape branch already returns. I use media_window_ != nullptr as the test for "media is open", since CloseMedia presumably clears that pointer. Tests should check that Space toggles media_.running, that Space still advances when a picture is shown, and that the media window goes away when a picture is opened after a media file.